The radio port dialog reads the list of serial ports only once, when the form is created. A USB adapter plugged in after start-up therefore never appears, and the program has to be restarted to pick it. Enter and Escape also do nothing in the dialog. Every choice takes effect at once, so both keys should simply close the dialog. The modem port dialog has the same problems.

Today TPortForm fills ComName1 in FormCreate and then calls ports::applyPortSection, which selects the saved or overridden port and fires the change handlers. After that the list never changes. No button is marked as default or cancel, so Enter and Escape in the edit or combo boxes do nothing useful. Because choices apply immediately, there is nothing to confirm or discard. So I make the close button, Button2, both the default and the cancel button, and Enter or Escape will press it from any control. The toolkit tests should pin down that Enter presses the default button and Escape the cancel one from edit and combo boxes. They should also check that disabled or hidden buttons are not pressed, and that forms without such buttons are unaffected.

For the list, I refresh it in onShow from shell_.presentPorts(), using a shared ports::refreshPortList helper. I choose onShow over a refresh button or a timer because opening the dialog is the natural moment to look again. I have applyPortSection return its fallback state and keep it in portFallback_. I clear that state when the user picks a port in ComName1. That way a later refresh probably won't bring back the saved port over a deliberate choice. I still need to check how refreshPortList keeps the current selection when the list changes. TModemComPort needs the same treatment for both of its port boxes.